When the pay or promotion pop-up opens, the pointer gives no honest signal of progress. It should show the busy ("progress") cursor from the moment the button is pressed until the pop-up's page has actually painted. It should then return to whatever it was before, even if slow parts of the page such as an image are still loading. A page that has sent its headers but not yet painted must keep the pointer busy. A page that never paints must not leave the pointer busy forever: the wait has to end after a bounded time. The tests should cover all three cases.

Today the pop-up tests treat the pop-up as arrived as soon as its window has a rectangle on screen, through `XRect(game.popups().pay())`. Nothing ties that to the page having painted or to the pointer's state. The game needs a notion of "busy until painted", and I expect to expose it as `ShowsBusyCursor()` on `CVavorGame`. The busy cursor should start on the click that opens a pop-up and end when the web view reports its first paint. It should not wait for the load to finish. A load that includes a slow image would otherwise keep the pointer busy long after the user can see and use the page.

The engine's load-finished signal is the obvious hook, and it is the wrong one for exactly that reason. A page whose picture is held would keep `webkit_web_view_is_loading` true, and the cursor would stay busy. Load-committed is too early: the headers have arrived, but nothing of the page is drawn yet. The signal I want is the first visually non-empty layout or paint. A fallback timer also has to end the wait so a page that never paints cannot pin the cursor. That bound belongs on the pop-up's options as `paint_wait_ms`, so a test can shorten it through `web.make_popup`.

Edge cases follow from that. A load that fails still shows engine content in the pop-up, and the existing unreachable-address test must still see the pop-up arrive. The paint-or-timeout path has to cover error pages too. Closing a pop-up while it is still busy should probably clear the cursor as well, and that needs a look in the game code. When the pointer returns it must go back to the cursor it had before. Setting it to a default would be wrong, and the test checks this by comparing against the name read before the click.

For the tests I can read the real cursor from the X server with XFixes, through `XFixesGetCursorImage` and its `name`. That checks what the user sees, not only the game's flag. The local test server gets two slow routes. `/pay-picture/` serves the page at once, but its image blocks on a gate. `/pay-held/` sends headers and then blocks its chunked body on a second gate. A small mutex and condition-variable `Gate` does the job. `TearDown` must open both gates before the launcher is reset, or the server threads would hang on shutdown.

The three new tests pin down the behaviour. With `/pay-picture/` held: busy and "progress" after the click, then the pay colour shows, busy clears, the cursor name goes back to the earlier one, and the view is still loading. Once the picture gate opens, loading ends. With `/pay-held/`: after the window appears and posted calls have run, the pointer is still busy and "progress". Once the body gate opens, the colour shows and busy clears. With `paint_wait_ms` at 300 and the body never released: busy first, then arrival without a paint.

The existing tests also change how they wait. They switch from "has a rectangle" to a `WaitArrived` helper, which also requires `!ShowsBusyCursor()`. Clicks and keys sent into a page that has not painted could otherwise land early, and a cursor still busy from one test could leak into the next step.